The encode/decode benchmarks still build their inputs with the JSON library's own throwing parse on the Json type. The project is moving away from exposing that library through Json, so these calls will stop compiling. The benchmarks should parse their example JSON through the project's own parsing entry point and keep measuring the same work.

Today encode_bench, decode_bench and BM_TransferDecodeToText each call Json::parse on a constant example string to get the value they feed into encode_variant_. Elsewhere, Json is being cut loose from the underlying library. Tests now use JsonView, kind(), is_unsigned() and to_compact_json instead of dump(), and parse_json is no longer the friend of Json. So Json::parse should not be relied on here. parse_json(text) returns a Result carrying either a Json or a TextError, and I can take .value() from it. That matches how get_abi(contract).value() is already used in the same functions.

The inputs are fixed benchmark constants (kTransfer, kNewaccount and others), so a parse failure is a programmer error, and .value() is acceptable here instead of handling the error. Parsing stays outside the timed loops, so allocation counts and timings keep measuring only encode and decode. No new test is needed. The benchmarks should still build and run, and decode_bench should still skip with "example does not encode" only if encoding fails.